The C++ sources are not laid out the same way. Some lines run past about a hundred columns. One-line function bodies like smallIcon and largeIcon sit on a single line. Trailing comments are aligned differently from file to file. This makes diffs noisy and review harder. The whole codebase should be brought to one consistent layout, with no change in behaviour.

In the icon file, sky calls setPixel with a lerp argument that is split across two lines. stars calls fillRect with a withAlpha argument that runs past the line limit. smallIcon and largeIcon are written with their bodies on one line. Other files show the same patterns: Dice::below, the getters in PowerUp, plainBrain and ship, and trailing comments that are aligned by hand. These are probably the cases a formatter that breaks at about 100 columns and never allows short functions on one line would rewrite. One of the other files goes the opposite way and joins an addText call onto a single line. That fits a formatter, not hand edits that only wrap lines.

So I run the formatter over every source file rather than patching lines by hand. Hand edits would drift again. Only whitespace and line breaks change. The arguments, the colour values and the order of dice calls stay the same, so the output images must not change. The check is that the build succeeds and the existing tests still pass. It is also worth rendering the icons before and after to confirm they are identical.